The short form of a change is computed from the characters as written, not from what is rung, so it can name a different change. "8" abbreviates to the empty text and "15" to "5", which rings differently. A method's notation text can therefore read back as another method. The empty text is also accepted as a change. I want every change to keep the full set of places it actually makes, with implied places included. Its short form should read back as the same change, the empty text should be refused, and `abbreviateChange` should follow the rung places.

At present `Change::assign` copies the text exactly as written into `chars_` and takes the transposition and `leftOfPairs` from a 256-entry table indexed by the set of named places. So "3", "38" and any other spelling of the same change keep different texts. The empty text passes too: it names no places, so it gets the cross transposition. But `characters_` becomes 0 for it, because only the literal "-" counts as the cross. `abbreviateChange` works only on characters. It maps "18" to "1", drops a final "8", then drops a leading "1". So "8" becomes "", and "15" becomes "5". On eight bells "15" really makes places 1, 4, 5 and 8, while "5" makes 5 and 8. The old test had to exempt "8" from its check that the short form rings the same.

The root cause is that the abbreviation never looks at the rung change. The table entry for each place set already holds the resulting row, so I can compute the real fixed places there: every position whose bell does not move. Storing those places, in full form and in short form, in each `Exchange` entry keeps `assign` a table lookup with no string work per call. The short-form rule moves into a helper that is only ever given a full set of places. On a full set, dropping a trailing "8" and then a leading "1" is reversible, because the implied external places restore them.

After this, `text()` returns the full places ("38" for "3", "18" for "8", "-" for the cross), and `shortText()` gives the short form. `characters_` is now derived from the full set, 1 for the cross. The cross needs care: its full set is empty, so its full text is written "-", and the short-form helper leaves "-" alone. The all-places set becomes "234567", and reading that back implies 1 and 8, which gives the same set. I reject the empty text explicitly in `assign`, because it would otherwise silently mean the cross.

I could have patched `abbreviateChange` to expand implied places by itself. That would duplicate the place logic that the table already encodes. Instead, `abbreviateChange` parses the text and returns the stored short form. Its result is no longer a slice of its argument, so it has to return `std::string`, and it returns the empty text for anything that is not a change. Every caller that held the old `string_view` result still needs a look.

Refusing the empty text ripples outward. The `Method` constructor relies on missing trailing changes being empty and so crosses. It now has to make a used-up text a cross itself, and it must treat a dot beside a cross, or at the start, as malformed rather than let `takeChange` hand over an empty change. `Method::notationText` can use `shortText()` directly instead of re-abbreviating. Any code or test that compared `text()` with the written spelling will see full places now and probably needs updating. Whatever `applyChange` does with the empty text, and whether that should stay, still needs a look.

The tests should pin down the new mappings: "8" gives "1", "15" and "158" give "45", "28" gives "23", and "68" gives "67". The empty text, "9" and "43" should give "". Across all 256 place sets, with the cross written "-", the full text should be exactly the places that keep their bells. Parsing the short form should give the same transposition, and the short form should be its own short form. `Change::parse("")` must now fail.